Picks from the onset detector give only channel, time and strength. Callers cannot tell whether a pick is a P or S arrival, or how precisely the time is known. Locators need both to weight and assign arrivals, so each pick should report its phase and a time uncertainty in seconds.

The public onset_pick struct holds a channel (as returned by onset_detector_add_channel), a time in microseconds since the 1970 epoch, and a kurtosis-rise strength. Nothing says which phase was picked or how tight the time is. I am adding two fields. The first is an int32_t phase holding the character 'P' or 'S'. That is readable in C and cheap to compare, and an enum would tie the ABI to a type. The second is a double uncertainty in seconds, meaning the arrival lies within time plus or minus that value. I am putting phase right after channel so the 32-bit fields sit together before the 64-bit time.

This changes the struct layout in a public header, so the version reported by onset_detect_version probably needs a bump. The internal TimedOnset also gains phase and uncertainty, and the code that copies it into onset_pick must fill both. Tests should check that every emitted pick has phase 'P' or 'S' and a positive uncertainty, and that the true onset on a synthetic trace falls within time ± uncertainty.